The quote client has no overall bound on a request, so a hostile or broken server can stall the window forever, flood memory with an endless or huge body, or get a redirect or error page read as a page. Requests should be bounded and failed cleanly, and the tests should be able to shorten those bounds.

The HTTP client is getting a process-wide deadline and body limit, read with HttpClient::limits() and set with setLimits(). Its 30-second default deadline is far too long for a test suite. The hostile pages the test site now offers (endless, drip, drip-head, huge length, redirect) need a short deadline, and sometimes a small maxBody, to finish quickly. Setting the limits by hand in each test is fragile, because a failing assertion would leave the shortened limits in place for every later test. So in this test file I add a small RAII guard, ClientLimits. It saves the current limits, applies the given deadline and optional maxBody, and restores the saved values in its destructor.

The guard cannot be copied. When maxBody is left out it defaults to a default-constructed Limits' value, so a test that wants only a shorter deadline doesn't have to restate the body limit. The guard needs chrono and the http_client header. The tests that use it should check that each hostile page fails with the connection-failure notification within roughly the shortened deadline, and that a normal fetch still works afterwards.